When the runtime library loader is given a library that is not a runtime's jvm.dll in a bin\server layout, such as the splash screen's library or a jvm.dll laid out differently, it still treats the folder two levels above as the runtime's bin. That folder is then used in the search for the load itself, even though it is only added to PATH when it really is a bin folder. Only a real runtime bin folder should ever enter the library search. This keeps unrelated folders out of the search for that load and for the libraries it pulls in.

Today RuntimeLibrary::load calls runtimeBinFolder(path) and hands the result straight to the load. That result goes to loadFromDefaultFolders(path, bin) when theDefaultFoldersOnly is set, or to the other branch otherwise. The comment on loadFromDefaultFolders says SetDllDirectoryA puts bin ahead of the system folders while jvm.dll loads. The namesBinFolder check happens only after a successful load, where it decides whether a SearchPathExtension adds bin to PATH and keeps it. So the check covers PATH but not the load. For a splash screen library, or a jvm.dll not sitting in bin\server, the folder two levels up still becomes the DLL directory for that load and for the DLLs it imports, and nothing guarantees it is a runtime's bin.

The fix is to decide once, right after computing the folder. If namesBinFolder rejects it, I truncate bin to empty. Both the load and the later PATH step then see the same answer. I could call namesBinFolder again inside each load path, but that spreads one decision over three places and invites them to drift apart. With one up-front decision, the success branch only needs to test bin.length > 0. I also move the explanation next to the new check and shorten the comment on namesBinFolder to what the function itself does. I reflow the long comment on loadFromDefaultFolders. I correct the SearchPathExtension comment so it names only the executable's folder and the system folders as searched before PATH.

What still needs a look is how both load branches behave when bin is empty. loadFromDefaultFolders, and whatever the other branch calls, must skip setting a DLL directory rather than call SetDllDirectoryA with an empty string. The existing comment says an empty DLL directory means something specific, the "empty folder" that keeps the current folder out of the search, so passing "" by accident would change behaviour. If either branch assumes a non-empty bin, it needs a guard. The existing comment says a DLL directory of bin also takes the current folder out of the load's search, where the empty one set at start may not. Without one, a load may keep the current folder under Wine, which I accept for non-bin paths. namesBinFolder returns false for folders shorter than 4 characters, so those short paths also end up empty now.

A test should load a jvm.dll under a bin\server layout and check that bin is used for the load and appears at the front of PATH afterwards. It should then load a library outside that layout and check that no DLL directory is set during the load and that PATH is unchanged. A failing load with a real bin path should still leave PATH as it was.